The first device search after a QXDB file is loaded, or after an edit that adds a device, has to rebuild the whole lookup index, so that one search is much slower than the rest. Searches should be fast from the start, with the index ready on load and kept current through edits.

Right now `IndexDevices` runs lazily. It bails out while `indexValid_` holds, and otherwise walks every `Device` child and maps `QXID` and `QXID2` to the device's order and node. `Load`, `LoadFromBytes` and `CloseAndReload` leave the index stale, probably through `Forget`, and `AppendDevice` clears `indexValid_`. So the first `FindDevice` after a load pays for the full scan, and so does the first one after each append. I'll build the index eagerly in all three load paths. For appends I'll move the per-device body into an `IndexDevice` helper that takes its order from a new `deviceCount_` counter. An appended device is always last in document order, so it can be indexed in place instead of throwing the whole index away.

Appending should only index in place when the index is already valid. If it isn't, the next full build picks the device up anyway. `IndexDevices` has to reset `deviceCount_` together with clearing `index_`. The existing QXID/QXID2 dedupe stays the same. Other edits that remove or reorder devices probably still invalidate the index, and that needs a look. In the benchmarks, the priming search is no longer needed. I'll add a load benchmark, and I'll replace the rebuild benchmark with a search after a device has been added. Tests should check that an appended device is found at once and that its order follows the existing devices.